Two of the view test suites each define their own identical file-local helper that flattens the document's record list into labels, "G:" plus the group name for groups and the account name for accounts. The duplication means the label format can drift between suites, and any new test that wants to check list order has to copy it a third time. The list-order check should live in one place that every view test can use, alongside the fixture's existing tree and path helpers. Every current assertion on list order should keep checking exactly what it checks today.

Right now the CCofferView tests and the view-editing tests each carry a ListOrder helper in an anonymous namespace. Both take a CCofferDoc, walk m_listInfo in order, and push back "G:" + m_strGroup when IsGroup() is true, otherwise m_strAccount. The two copies are identical. The callers all pass *fx.m_pDoc, and fx is already a CViewFixture that exposes TreeLabels, CurrentPath and CurrentLabel for looking at the view.

The cause is that the fixture gives a view of the tree but none of the document's list, so each suite wrote its own. The natural home is a const member of CViewFixture that reads m_pDoc->m_listInfo directly. Call sites get shorter, fx.ListOrder() instead of ListOrder(*fx.m_pDoc), and it sits next to TreeLabels, the helper it is most often compared with. I could have kept a free function in a shared test header that takes a document. But every caller already holds the fixture, so a free function would only bring back the *fx.m_pDoc noise with no gain. I'll return std::vector<std::string> to match TreeLabels, and document the "G:name" format in the fixture header the way the removed local comment did.

The behaviour has to stay exactly the same. Order follows the list and not the tree: treeIsSortedIgnoringCase depends on that to show the list keeps its own order (b, A, beta, Alpha, zeta, c) while the tree is sorted. Empty groups still appear as their own "G:" entry, as in resynchronisationKeepsEveryRecord with "G:empty". A group whose accounts were all deleted, as in deleteSelectsTheNeighbour, still shows as "G:B". Nothing here touches the tree, so calling it has no side effects.

I'll remove both local copies and switch every call site in the two suites: treeIsSortedIgnoringCase, deleteSelectsTheNeighbour, resynchronisationKeepsEveryRecord, addAccountStoresItUnderTheGroupShown and groupsAreAddedRenamedAndDeleted. Each expected label list stays the same, so those existing assertions pin the refactor down. If they all pass unchanged, the shared helper matches the old ones. No new test is needed.